Screen readers do not announce the step lamps' state. A user hears "Step 3" but never learns whether that step is done, not reached, or the one to do now. The step changes are not announced either as the guidance moves on. Each lamp should be read as its step and its state, such as "Step 3: current", and a screen reader should hear about it when the state changes. Without this, blind users cannot follow the guided steps.

Today AccessibleLamp reports the lamp with the Indicator role and puts the state only in the Value text. Lamp::setState sends a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). A control without a value interface gets no value passed on through AT-SPI, so screen readers never hear the state. The code comment I am adding also says Qt 6.4 drops that event. Adding a full value interface to a lamp whose "value" is a word seems wrong. The text that every reader reads is the name, so I will build the name as the accessible name, then ": ", then stateText(). I will also return stateText() as the Description for readers that look there. The role becomes StaticText.

When the state changes, I will send NameChanged and DescriptionChanged events. The early return for an unchanged state keeps these events from repeating. The existing test for the lamps' Value text has to become a check on the combined name. A new test should move through the steps with Tab from txtEmailTo and check that each step's name goes from "current" to "done" while the next step becomes "current". It should also check that the Description equals the bare state.